Saving the game statistics report currently requires the whole game object, even though the save only needs the host (for the file dialog and error messages) and the table (to show the busy pointer). That ties the stats-saving code to the full game module and makes it awkward to call or test from places that have only a host and a table. The save should depend on just those two things. What users see must not change: same dialog, filters, file format, cancel behaviour and "Game Menu" error reporting.

Right now SaveStatsReport takes a Game& and reaches into it three times. It reads game.table to build the BusyPointer, and game.host to ask for the save path and to report a GameError under the "Game Menu" title. Nothing else on the game is used. Still, the header forward-declares Game, and the implementation includes play/Game.h. So anything that saves stats pulls in the whole game type.

My plan is to narrow the signature to the two collaborators that are actually used. It becomes SaveStatsReport(Host& host, Table& t, const GameStats& stats). The header forward-declares class Host and struct Table instead of Game. The implementation includes ports/Host.h and table/TableModel.h in place of play/Game.h. The body stays the same apart from reading host and t directly. Those are the BusyPointer scope, AskStatsSavePath with "Save Statistics" and the "Text Files (*.txt)" / "All Files (*)" filters, the early return on cancel, WriteReportLines on the report lines, and the catch that routes errors to ReportError. I considered passing only the Host and having the caller manage the busy pointer. But the busy scope covers both the dialog and the write, and the error handler runs after that scope ends. Keeping it inside the function keeps the behaviour identical. Also, Table is a non-const reference because BusyPointer needs one.

Callers have to follow. frmGameStats::Save calls with game_.host and game_.table. Since it already holds the game, that is trivial. I should also check that nothing else in the project calls the old overload, and that play/Game.h was not supplying some other declaration to this file. That may have come transitively, and it needs a look once the include goes.

For edge cases, cancel must still leave the table not busy and show no message. A file error must still be reported once, with the right text, and must leave partially written content. The pointer must be released before the error message is shown, as it is today, because the catch is outside the try block that owns BusyPointer.

The existing tests should keep proving this. They cover:
- the dialog request's mode and starting folder per program folder,
- CR LF lines with the name used as typed,
- replacing an existing larger file,
- Latin-1 output with '?' for unmappable characters,
- silent cancel with busy cleared,
- file errors reported under "Game Menu".

Only the call sites change, to pass f.t.game.host and f.t.game.table. The assertions stay untouched, which is the point: the refactor must not alter observable behaviour.